The same small trimming routine, which strips spaces and tabs from the front and spaces, tabs and a trailing carriage return from the back, is copied privately into this file's launcher-config parsing and into the trace rule parser. The shared ASCII helpers also keep three separate blank trimmers that cannot handle the carriage return. I want one shared, configurable trimming helper that every parser uses, with no private copies. Lutris YAML, desktop entries, log lines and Bottles YAML must parse exactly as they do now, including files with CR LF line ends.

Right now this file has its own anonymous-namespace `trimmed`. It walks forward past spaces and tabs, then walks back past spaces, tabs and '\r', and returns the narrowed view. Every parser here depends on it. `yamlValue` trims before unquoting. `lutrisGame` trims the key before the colon. `desktopEntryPaths` trims each line and the `Path=` value. `logBaseFolders` trims the text after the mark, and `bottleProgramPaths` trims each line before looking for `path:`. The trace module has a byte-for-byte copy. The shared ASCII header has only `trimBlanksLeft`, `trimBlanksRight` and `trimBlanks`, and none of them knows about '\r'. So the duplication exists only because the shared helpers can't express "blanks in front, blanks plus CR at the back".

The fix is one `constexpr trimAscii(text, front, back)` in the ASCII header, with `kBlanks` (" \t") and `kBlanksAndCr` (" \t\r") as named sets. Both sets default to blanks, and an empty set leaves that end alone, so the three old blank trimmers fold into it. Here each `trimmed(x)` becomes `trimAscii(x, kBlanks, kBlanksAndCr)`. I could instead add a fourth "trim with CR" variant next to the other three. That would only grow the family of near-identical functions, and the regedit parser wants a one-sided trim anyway. Passing the sets explicitly also makes it visible at each call site that CR is stripped only at the end. I still need to check that this file reaches the ASCII header, directly or through another header. The trace file needs an explicit include.

The edge cases are where `find_first_not_of`/`find_last_not_of` could quietly differ from the loops. For an all-blank input, `first` is npos and the function returns an empty view at the end of `text`, same as before. For a lone "\r" or " \r", the front search stops on the '\r' because it is not in `kBlanks`. The back search then finds nothing outside `kBlanksAndCr`, and npos + 1 wraps to 0, which gives an empty view. The old loops also give empty there. A leading '\r' stays put in both versions. Empty input stays empty.

Tests should pin these cases: a desktop entry and a Bottles YAML with CR LF ends still give the same paths, a quoted YAML value with trailing "\r" unquotes correctly, and `trimAscii` returns empty for "", " \t", "\r" and " \r". They should also check that `("", kBlanks)` and `(kBlanks, "")` trim only one side.